The picture forgets curves. With "Новый" switched off, a second expression is drawn over the first, but only as pixels. Any redraw, such as centring, zooming, a resize or a scale command, replays just the last expression, and it also switches "Новый" back on behind the user's back. I want the picture to hold a real set of curves, each with its own colour, mode, bound and parameters, so that every redraw brings all of them back. The user should be able to see the set in a list, select a curve to edit it, hide, recolour, reorder, remove or clear curves, save and reopen a set, and turn a legend on or off.

Today the form keeps an `Engine engine_` and a bare `ViewState view_`. A run builds the text in `txtFunctionText`, and `QueueRun` snapshots `view_` into the step, along with the table window's `Mode()` and `SequenceX()`. `PlotPicture` does the same without the run outcome. `RedrawPicture` forces `cbxKill` on, shows the parameters and plots. So anything the user layered by running with "Новый" off lasts only until the next redraw. Centring, the resize path in `FormCanResize` and the scale commands all go through the redraw and repaint only the last built expression.

The root cause is that the only picture state is one view plus whatever the engine built last. I will replace `view_` with a `PlotDocument document_` that holds the curves, the view and the frame. `view()` will keep its signature and return `document_.View`, and a new `document()` accessor will expose the whole document. The existing uses of `view_` (field exit rules, `ShowParameters`, `CentreView`, the overlay labels, the history) will simply read `document_.View`. `CurrentDocument()` gathers what the controls hold now: the frame, the picture mode, the legend, and the selected curve's colour, mode, bound and parameters. Both `QueueRun` and `PlotPicture` will refresh `document_` from it and hand the step a `Document` in place of the separate view, mode and sequence fields.

Keeping a stack of rendered layers would be the other option the code suggests, but layers cannot follow a zoom or a pan. Redrawing from the document can. So `RedrawPicture` stops touching `cbxKill`: the document's redraw clears the picture itself, and "Новый" keeps the user's choice for the next run. A successful run puts its curve into the set through `AddRunCurve`. When that returns false (an expression without x run with "Новый" clear), the run still has to appear, so `QueueRun` gets a `drawRunOver` flag and draws it over the document. Runs that follow a change of the view (a layout, the rectangle zoom) must not add a duplicate. `RunExpressionCommand` therefore takes `viewRun`, and those runs renew the selected curve instead. `FormCanResize` passes true.

The new list page needs its widgets, handlers and helpers declared here: a `QListWidget`, buttons for replace, colour, up, down, remove and clear, two set dialogs with their menu actions, and a legend toggle. Selecting a row calls `ShowSelectedCurve`, which loads that curve's expression and parameters into the fields and the engine. So `engine_` now means the parameters of the next run plus the tree of the last build. The legend is a `std::optional<bool>`. Unset, it follows the number of visible curves, which per the settings comment means showing it at two or more. Once the user switches it, the choice sticks.

Edge cases I need to handle: an empty set (the selected curve is absent, and the remove and reorder buttons should do nothing); moving the first curve up or the last one down; removing the selected curve; and `itemChanged` firing while `RefreshCurveList` rebuilds the list, which needs signal blocking so a checkbox refresh does not trigger a redraw loop. Delete should remove a curve only when the list has focus. The settings key for the legend must stay absent until the user acts.

Tests should pin down the following. Two runs with "Новый" off leave two curves, and a centre or zoom redraw draws both. A redraw no longer checks "Новый". A layout run renews the selected curve instead of adding a duplicate. An x-free expression with "Новый" off is drawn over the picture and not added. `view()` always equals `document().View`. The legend follows the visible count until the user toggles it. Saving a set and opening it again gives back the same curves.